Several fighters' CPU routines each carry their own copy of the throw input. That input wipes the pad, presses LP and LK together and holds LK. The copies have to be kept identical by hand, and a drift would make one fighter throw differently from the others. The qev CPU's second-band throw should come from the one shared kit behaviour the other fighters are moving to, with no change in what the CPU does.

Today, qev's SecondBand does the throw inline. When v falls in 20–21 or 120–141, it calls ClearInputHistories, sets PressLP and PressLK to 1, injects inpLP and sets HoldLK to 2. The wyx, thessa, caldre and uqa routines carry the same block, and the shared kit is taking it over as CpuThrowInput in cpu_moves.h. I replace qev's block with a call to kit::CpuThrowInput(slot) and add the include. The band condition stays exactly as it is, and so do the draws around it. Keeping a local helper would only carry the duplication forward.

The helper has to do the same steps in the same order, because clearing the history after the presses would drop them. So I need to check the kit version against the old block. A test should seed the draw so that v lands in 20–21 and in 120–141. It should then compare PressLP, PressLK, HoldLK and the injected input history with the old behaviour. It should also confirm that values just outside those bands do not throw.